Two things are wrong with how figures come out on the image. First, at the current default text size, names written in kanji, such as 距離, turn into blots in the labels and the number list. The text needs to be larger, but only if each number-list row's glyphs stay inside that row's band. The list erases a row by printing over it, so ink that spills out would cut into the neighbouring rows. Second, figures whose records hold extreme values (huge or NaN coordinates, infinite directions, vanishing or NaN radii) must never hang or crash the drawing at any zoom level, and whatever part of them lies in the window must still be drawn.

The view's default FontSize is 9, and at that size names such as 距離 are unreadable. I am raising it to 12 and documenting in View that the value is in points drawn as that many pixels, with number-list rows 1.2 font sizes apart. The number list also erases a row by printing over it. That only works if a glyph's ink stays between the row's top and 1.2 font sizes below it. Kanji, brackets, descenders such as g, j and |, and the underscore are the likeliest to reach past that band, and with a larger font any overshoot grows in absolute pixels.

So I want an image-surface test of that rule across several sizes: 6, whatever View{}.FontSize currently is, 20 and 100. For each size it prints a string mixing those glyphs at MoveTo(2, size) on a grey surface three sizes tall. It then scans for every non-grey pixel. Ink must exist, the topmost ink must be no higher than row size, and the bottommost must be strictly below size + 1.2·size. Measuring real rendered pixels rather than font metrics is the point, because metrics can claim a tight box while the rasteriser spills past it. Referring to View{}.FontSize rather than a literal keeps the test following the default.

The second concern is records with extreme values. Elsewhere, lines and half-lines are being limited to fifteen half-widths from their defining point rather than running to infinity, and that needs its own record-level test. On top of that I want a test that goes through DrawFigure onto a real ImageSurface. That is where huge values meet the float pixel conversion and the clipping, and where a hang, a crash or a stray stroke would actually show. Pixel sizes of 0.0001, 0.05, 1e6 and kPixelSizeCeiling cover both zoom limits and an ordinary scale.

The figure in that test is built to be hostile. It has points at 1e300 and -1e300 and one at NaN. For each line form 0 to 3, it has lines with NaN and infinite directions and one at 1e300 coordinates. It has circles with radius 1e-300, centre 1e300, and radius NaN. The only shape that should show is a segment from -1.7e308 to 1.7e308 along y = 0. Its endpoints are probably beyond float range once projected, so clipping has to cope without losing the segment.

The assertions pin down the outcome. All 641 pixels of row 240 from x 0 to 640 are black, and no black appears on any other row. Nothing is drawn in the points' red, qRgb(128, 0, 0). The circles' blue appears at most four times in a small box around the centre, which allows the tiny circle to be a dot but nothing bigger. Each expectation is tagged with the pixel size so a failure names the zoom. Both new tests go in their own anonymous namespaces inside kv, after the existing ExtremeShapesAreSafe test.